Formatting attribute values is slow in reports that show many values. Hex dumps of value bytes are built a digit at a time, and other formatters that want hex digits inside a larger text have to build a whole string and then copy it in. Hex output should be cheaper to produce and usable in place, with every result kept exactly as it is now, including the count rules.

Today HexText keeps the 16-bit count quirk. It shows min(count % 65536, bytes.size()) bytes, sizes the string once and writes two digits per byte, looking up each nibble in kDigits. That has two costs. Each byte takes two shifts or masks and two table reads. And the only entry point returns a std::string, so a caller like the net-address formatter ends up building temporary strings and appending them. I want a lower-level writer that puts the digits at a caller-supplied char pointer and returns where they end. I'll declare it in the header so other files can write straight into a stack buffer. The address formatter is the first user and probably its only one for now.

Inside the writer I build a compile-time table of 256 two-character pairs. Each byte then becomes one memcpy of two chars. I ask GCC to unroll the loop, since at this size the loop's own bookkeeping is a real part of the cost. HexText keeps its clamping and sizing and just passes bytes.first(shown). That keeps the count % 65536 rule and the stop at the end of the bytes in one place. The new function does no bounds work of its own: the caller must leave room for two characters per byte. That needs saying in the header. The output must stay uppercase. Tests should check the exact text for all 256 byte values, an empty span, and counts that go past the bytes or past 65535.